The program has no way to report its own version from the command line. Users and packagers want to ask which build they have, for bug reports and scripts, and get the answer printed before the program exits. The option should be called --version and be listed in the help text.

ParseAppOptions walks the argument vector and sets flags on AppOptions for recognised switches such as --emulate, --help/-h and --startup-benchmark. AppUsageText builds the help text, with --help as the last option before the scenario usage. Nothing lets a user ask for the version. I am adding a --version branch that sets a new version field, in the same way --help sets help. Parsing should only record the request. Printing and exiting belong wherever help is handled, so they are not tangled into the parser. I'm giving it no short alias, since -v could easily be read as "verbose".

Other work follows. AppOptions needs the bool, probably defaulting to false. The caller needs to print a version string and exit successfully, and I still need to check where that string should come from. The usage text should list --version just above --help. Tests should pin down that --version sets version and leaves help unset, that the field is false without the flag, and that the usage text mentions it.